Signing in on a brand-new till sets aside a "copy of unsent data", even though the till holds nothing but the default tables and categories it seeded itself. That copy puzzles whoever signs in. A fresh till should be linked without keeping any copy. Real unsent work, such as sales or expenses, must still be kept aside as before.

Today copyIfUnsent keeps a copy whenever sync_outbox has any row at all. A new database journals the default restaurant_tables and categories it seeds, so even an untouched till counts as holding unsent work. I'll replace the bare count with a check that ignores entries matching the seeds. Such an entry must be in one of the two seeded tables, have exactly one outbox entry per row and no delete, and its row must still carry a default label or name. Anything else counts as the shop's own work: a rename, move, delete, extra row, sale or expense. To compare against the seeds, the seed lists move into DatabaseSchema::defaultTableLabels and defaultCategoryNames. The seed functions read them too, so the two cannot drift apart.

In the sign-out test I'll connect to dataSetAside before the first link and expect nothing set aside on the fresh device. The existing later assertion, that offline expenses before the second link still produce a copy on disk, stays in place.